The "Tester le programme" window can only run the test file named after the program, NOM.recette. Users want to pick another test file from the window and have it run at once. Later presses of "Lancer" should run that same file until a different program file is tested, so several scenarios can be tried without renaming files.

Today Run always takes its test path from AcceptanceTestPath(document_->FilePath()), so the window is tied to NOM.recette. I mean to keep a chosen path in the class next to the program path it was chosen for. TestPath() returns the chosen file only while the document's FilePath() still equals that program, and otherwise falls back to NOM.recette. Keying the choice to the program matters: if the user opens or saves another program, a stale choice must not carry over. Opening a fresh window clears the choice, so a new window runs NOM.recette again. ChooseTest does nothing while worker_ is running or when there is no Prompt. It opens the file dialog in the folder of the current test, returns if the user cancels, and otherwise records the path and calls Run.

The dialog needs a way to ask for this: a ChooseTestRequested signal and a visible "Autre recette..." button, shown through OfferOtherTest. A test should do several things. It should click that button with a prompted file and check the file label, the first step and the result. After fixing an unreadable NOM.recette, "Lancer" should run again without closing the window. A reopened window should run NOM.recette.